Collecting e-mail addresses from large pages is slow. Sorting and de-duplicating them compares the same addresses with the case-insensitive collation over and over, and pages that repeat one address many times pay that cost every time. I want the same result as now: sorted, with the first of any case-insensitively equal addresses kept. It should come out much faster, because hostile or very long pages stall extraction.

CompareNoCase widens both texts from Windows-1252 to UTF-16 and collates them. It ends by calling CompareLowered, which presumably breaks ties on lowered code units. I still need to check the exact fallback when no collator is available. A comparison sort calls this O(n log n) times, and each call redoes the conversion and collation. My plan is to compute, once per text, a byte string whose plain std::string order matches CompareNoCase. Then callers can hash keys for de-duplication and sort pairs cheaply.

The key has two parts. First comes ucol_getSortKey output, written to a 256-byte stack buffer, with a second call into a resized string when it needs more room. Its terminating byte is its only zero, so two keys that differ in collation are ordered before the tie-break bytes matter. Second, each u_tolower code unit is appended most significant byte first, mirroring CompareLowered. With no collator, the key is just that tie-break. The header must promise "equal keys exactly for texts that compare equal". The random-text test should check that the sign of the key comparison equals the sign of CompareNoCase.